When a pack level is solved, the next level starts straight from the solved screen with no title screen, so the player never sees its name or its tip. The solved screen should name the level that comes next and show its tip, if it has one. This does not apply to the last level of a pack or to practice play. Separately, on the title screen, the level's name plate runs under the map's walls, so its text needs to stay clear of them.

Today drawTitleLevel draws a plate of plateChars = 27 glyphs wide at plateX = 10. The title map's walls at columns 0 and 14 cover its edges, so the last character or so can be hidden. Narrowing the text to 26 characters keeps it between the walls. I still need to check that the title line-breaking uses plateChars and does not use a separate width. drawSolved ends with the key hints at y 390. In a pack the next level begins from here, so the player goes in blind.

I'll add a block for pack != nullptr && !last. It reuses levelName with state.level + 1 to build "next: …". I'll clamp that with %.60s so a long name can't overrun line. It draws in textInk at 440, and the tip, if it isn't empty, in headingInk at 465. The name buffer is maxLevelTextLength + 16. I should confirm that this is enough for whatever prefix levelName adds. To test: the last level of a pack shows no next line, a level with an empty tip shows only the name, and a long name does not overflow past the screen width.